The embedded web UI serves the page folder's stand-alone parser test, guest.test.js, from the same origin as the real page, even though nothing loads it. Test scripts for the page should not be shipped or reachable from the page's origin. Only the six files the page actually uses and the QR reader's two files should be served.

Today the asset table holds nine keys. Seven come from the page folder, including "/guest.test.js", and two come from the QR reader's package: "/jsQR.min.js" and "/jsQR.LICENSE.txt". The test TableHoldsExactlyThePageFiles pins that list, and its comment even admits the parser test is included though nothing loads it. The cause is probably that the table is built by taking every file in the page folder, so a test file placed beside the page scripts gets embedded along with them. I want the build to leave test scripts out of the table. Adding a special case just for this one name would let the next test file slip back in.

The test should pin the exact sorted key list: "/api.js", "/app.css", "/app.js", "/guest.js", "/index.html", "/jsQR.LICENSE.txt", "/jsQR.min.js" and "/logo.png". It should not contain "/guest.test.js". I'll also reword the comment to say the table holds the page's six files and nothing else, tests of the page scripts least of all. Whatever generates the table, and whatever runs guest.test.js on its own, still needs a look so that it reads the file from the source folder rather than from the served table.